If the program ends while the sensor test runs, for example because the system sends a stop signal, the sensor is left with the test bit stored in its EEPROM. After that it starts streaming as soon as the port opens. The next run of the command-line tool, or the window, then meets a sensor that does not answer commands. Each command should bring such a sensor back to command mode and carry on. The tool should tell the user that the sensor will stream again at power-on and that `ssi-tesmira-cli normal-output` clears the stored bit. `normal-output` should fail clearly when the sensor does not confirm the change.

Today the CLI stream tests cover an origin stopped by a signal: the sensor ends in command mode and no offset is written. Nothing yet covers a sensor whose D register holds "060118" in both the working bank and the EEPROM. Such a sensor streams on port open. Probably every CLI command then fails, because its first query meets stream data instead of an answer. The link layer is gaining a way to detect a leftover stream, bring the sensor back and report whether the test bit is still stored, plus a routine that writes Mode without the test bit, stores it and reads it back. The CLI needs to call that detection before any command and add a `normal-output` command that uses the restore routine.

Running the detection on every command, and not only in `normal-output`, matters. A user who runs `get Model` should still get "Model = …" on stdout and exit code 0. A single stderr line should warn that the sensor streams again when switched on and that `ssi-tesmira-cli normal-output` restores it. I would not clear the bit silently. It lives in EEPROM, so it should change only when the user asks.

`normal-output` prints "Mode = 0" on success, and after it a `get Model` produces no warning. If the sensor does not answer the store ("CN" unanswered), the bit stays stored. The tool must then exit 1 with nothing on stdout and report "normal-output failed: the sensor did not confirm its Mode without the test bit". The sensor still has to end in command mode. Both tests set the register in both banks so that streaming begins when the port opens, and both check the final sensor mode.